The CRC-16 tables are built lazily, once per process, but nothing outside the kernels can tell whether that has happened yet. I want a way to ask whether they exist, so a test can check that they appear only when an object first selects CRC-16 and not earlier.

Right now BuildTables fills sixteen 256-entry tables. It is reached through TheTables, and PrepareCrc16Tables forces that call. The header says the build is thread-safe and happens once per process on first use. Callers get no signal either way, so the promise of lazy construction can't be checked. It could quietly become eager, for example if clsCRC's constructor or the default CRC-32 path began touching the tables, and no test would notice.

I'll put a std::atomic<bool> in the anonymous namespace. BuildTables sets it once the last table is filled, and a new Crc16TablesBuilt query returns it. I'm adding a flag because calling TheTables would itself trigger the build. Making it atomic lets the query run on other threads while the build is going on. A test has to run in a fresh process, because any earlier CRC-16 use would have set the flag already. It should construct a clsCRC, calculate with the default algorithm, confirm the flag is still false, select CRC16 and then confirm it is true. A death-test child gives it that fresh process.